Picking an input device in the settings dialog should set the main window's caption to "Lumidor - " followed by the device name. Today the dialog reaches the concrete Qt main window for this. That ties the dialog to the window class, and the caption write cannot be checked in tests against a fake main window.

Right now the settings dialog reads a separate global, MainForm, that points at the concrete TFormMain. It uses it to call setWindowTitle with a QString, and also to ask whether a capture run is active. Meanwhile FormMain already exists as the abstract MainWindowView pointer that everything else uses. I want one registration, not two. So I am adding a pure virtual SetWindowCaption taking a std::string to MainWindowView, and the dialog will go through FormMain. I am not keeping MainForm alongside it. The dialog's capture-running check moves off TFormMain as well. It now calls a free CaptureRunActive, which probably lives with the capture state, though I still need to look at where that ends up.

The interface header gains an include of <string>. The comment on FormMain should say it also serves caption writes. TFormMain implements the method. FakeMainWindow stores the caption and exposes it through Caption(), so a test can choose a device and check that the caption reads "Lumidor - " plus the device name. The null FormMain guard stays, so a dialog with no window does nothing.